The tray icon, the main window's show/hide logic, shutdown and the main window itself all take the whole shell context and reach into it for whatever they need. That hides their real dependencies and makes each hard to build or test on its own. Each should receive only what it actually uses.

Today TrayIcon holds a ShellContext reference. It asks it isForm1Loaded() and form1() when building the tray record, and form1() again for the context menu, for activation and for bringing the window forward. It reaches windowVisibility() for the double click. Those three lookups are everything it needs, so I give it a small Wiring struct: a mainWindow callback that builds the window on first touch, a mainWindowBuilt predicate, and a WindowVisibility reference. The record still has to report handle 0 until the window exists, so mainWindowBuilt must stay a separate query and not go through mainWindow(), which would force the window to be created. Keeping callbacks rather than a plain Form1 pointer preserves the lazy construction.

Shutdown, WindowVisibility and Form1 get the same treatment, each with its own Wiring holding references or callbacks (and, for Shutdown, the settings directory as a string), stored as m_w. Whoever owns ShellContext now has to fill these in, and that code still needs checking. There is also an ordering problem. Form1 takes a TrayIcon reference, while TrayIcon reaches Form1 only through a callback, so the tray can be created first. A test should build a TrayIcon with a mainWindowBuilt that returns false and check that record() writes 0 without ever calling mainWindow.